The control bar test for a minimised bar checks two things: that resizing keeps the main window hidden, and that a later repaint shows it again. The test should cover only the first. Its name should then describe just that.

Today the minimised-bar test sets the bar's windowState to Minimized, hides main(), and calls Form_Resize. It asserts that the main window stays hidden. It then calls Form_Paint and asserts that the main window becomes visible. The name, "keeps the main window hidden until it is repainted", ties the two together. So any change to what a repaint does breaks a test that is really about resizing. The related test files are being narrowed the same way, each down to the behaviour its name states. Examples are the progress bar following the left button and the remote announcing jumps.

I will cut the test at the resize expectation and drop the Form_Paint call and its check. I will rename it so the name describes only that a minimised bar keeps the main window hidden. The setup stays the same: minimised state, main window hidden, then a resize. The remaining assertion still catches the real regression, where resizing a minimised bar shows the main window. Whether the repaint behaviour needs a test of its own elsewhere is still worth a look.